The daemon's queue directory ($MSGQ_DIR) is used as found. It may be a link, belong to another user, or be writable by anyone, and then someone else could take a queue's name before the daemon does. Such a directory should be refused, with the reason visible in status. A missing directory should be created private (0770).

Today `Open` first calls `MakeDirectory`. That helper tries `Mkdir` with 0770, chmods the new directory so the mode holds despite the umask, and ignores every outcome. If the directory already exists, nothing about it is checked. The queue only tracks `mOpenFailed` as a bool, so the daemon reports once but cannot say later why it is not listening. I'll turn the step into `CheckDirectory`, which returns a reason string like the other Open steps and runs first. After the mkdir it `Lstat`s the path. `Lstat` rather than `stat`, so a link is refused instead of followed. It refuses a non-directory, an owner that is neither us nor root, and any `S_IWOTH` bit. The sticky bit does not excuse a 01777 directory. I won't chmod an existing directory into shape, because it may not be ours to change. If `lstat` fails, I return `strerror`.

`mOpenFailure` becomes a string and stays reported once. A public `OpenFailure()` exposes it, and CDRManager's status lists it as a problem. The test points MSGQ_DIR at a link and at a 01777 directory, and expects `SelectQueue` to return 0 and the exact "queue directory … is …" text. With a missing directory it expects success, no failure text, and final mode 0770. The other-owner case probably cannot be planted in a test without a second user.